Every JSON document read by the fast parser is first copied into a separately padded buffer, even when the converted text already sits in storage with spare room after it. For large documents that copy wastes time and memory. The parser should read such text in place whenever the bytes past its end are known to be readable.

Today `parse_dom` calls `parser.parse(utf8.data(), utf8.size())` with no third argument. As I understand simdjson, that default lets it reallocate, so it copies the input into its own padded buffer. `parse_flat` has no way to learn that the caller's bytes can be over-read, so every parse pays for that copy. In `JsonDocument::parse`, however, the converted text usually lives in `storage`, and that string often has spare capacity beyond its size. I'll let callers pass a `padded` flag through `parse_flat` into `parse_dom`, and give simdjson `!padded` as the reallocate argument.

I'm not making simdjson's padding the promise. Instead the header gets a constant of its own, and a `static_assert` checks that it is at least `SIMDJSON_PADDING`, so a library upgrade cannot silently break the promise. The flag defaults to false so other callers keep copying, and the non-simdjson stub has to take the extra bool.

The caller may set `padded` only when `utf8.data()` is `storage.data()` and the spare capacity reaches the constant. Text pointing anywhere else, or with too little slack, must still copy.

Tests should check three things. Results must be identical with and without padding. A text with too little spare capacity must still parse. Large texts, which go through the `own` parser, must also be covered.